Moving a set of objects that includes a connection which can no longer reach one of its ends should be refused with a meta error. Today the refusal can be skipped: if the same move also takes away the reference that the connection's archetype reaches its end through, the archetype is deleted and takes the moved connection with it, so the move goes through silently. It should be refused, leaving everything as it was.

In moveFCOs, the connections touched by the move are sorted and checked one at a time. A connection is skipped when find fails. Otherwise, if an end has an endProblem, the code raises DRAVO_E_META when the connection is among the moved ones, and runs destroyObjects on its destroyClosure when it is not. The archetype fromA is not moved, but it reaches aOut through refA, so moving refA breaks it. When it is checked before its derived connection, its closure deletes the derived one. The derived connection then fails find and is skipped, so the problem with the moved connection never raises. The fix is to lift the end check into a problemOf helper and to look at every moved connection for a problem before any other connection is destroyed. The order of deletion then cannot hide a refusal.

The test connects aOut to sysPort through refA, derives a Flow from that connection in system, and moves refA together with the derived connection into 'other'. It checks that the result is DRAVO_E_META, and that the message names the destination Port 'sp' as neither in 'other' nor in a model in it, with no chain of references leading to it. It also checks that 'other' stays empty and that both connections keep status 0, so the refusal leaves nothing half done.